The renderer can only start with a visible 800×600 window, vsync on, and every frame goes straight to the screen. Tools that render without a person, such as timing runs or off-screen captures, need to choose the window size, hide it, turn vsync off, and draw a frame into their own target without presenting it. They also need to be told when each start-up phase and each frame pass finishes.

Today `Application::startUp` creates the window from two file-level constants, always visible, and hard-codes `glfwSwapInterval(1)`. `renderFrame` draws the scene, blurs, runs the final pass and swaps, all in one function. A tool therefore cannot hide the window, lift the frame cap, or get a frame without presenting it. It also cannot find out where start-up or frame time goes. I move the window choices into a settings struct on `Application` whose defaults match the current constants, so the program itself behaves as before. `startUp` reads this struct, and only adds the `GLFW_VISIBLE` hint when the window should be hidden.

I split `renderFrame` into `composeFrame`, which does every pass, and a thin wrapper that swaps buffers. The final pass must then bind `outputFramebuffer` instead of assuming 0. For timing I prefer an optional, non-owned observer pointer over built-in timers. The two inline helpers check for null, so the normal program pays only a branch. `Terrain` reports its own phases through `startupPhaseEnded`. A test should check that the defaults give an 800×600 visible window with interval 1, that `composeFrame` never presents, and that phases and passes reach a set observer in order.